Printing a label sheet today always sends one copy straight to the system's default printer, with no dialog. An operator who has several label printers, or who needs several copies of a sheet, has no way to get that from the sheet window. The job also reaches the print queue without a useful title, so it cannot be told apart from other jobs. I want a second way to print, with its own shortcut next to the one-click print, that asks for the printer and the number of copies. The printer chosen should be offered again for the rest of the session. Jobs should be titled after the code and the page. One-click print stays as it is.

Right now ImprimClick builds the page and then takes QPrinterInfo::defaultPrinter(). It tells m_recorder about that printer's name if both exist, and calls report::printPage(*m_page). That call can only print a single copy on the default queue. If it returns false, the no-printer message is shown, and any Error is shown as a message. The trouble is that there is no way to say where or how many, because printPage has no parameters for either.

I'll give the print layer a job description: the printer (empty means default), the copies, and a title. The sheet then gets one private print(printer, copies) that both entry points use. ImprimClick calls it with an empty printer and one copy, which keeps its behaviour. The new ImprimDialogClick builds the page first, just as ImprimClick does, and then asks a small dialog wrapper for a choice, passing in m_sessionPrinter. Cancelling returns early, so nothing is printed and the remembered printer stays as it was. Keeping the dialog behind a wrapper, and not putting a QPrintDialog inline, lets tests queue a choice in advance instead of driving a modal window. For the job title I use report::jobName with the code and the complete base name of the description file, or an empty page name when no file is loaded.

There is one subtle point. The recorder must log the printer the job actually goes to, so when no printer is given I fall back to the default printer's name. When a printer was chosen, I record that one. I skip recording when the target name is empty. A printer that has disappeared has to show up as a message rather than a silent failure. The print layer probably raises an Error for that case, and the existing catch will display it. To make loading testable I also split ChargerProjetRav so that a path can be opened directly through openDescription. Ctrl+Shift+P is bound to the new action.

The test should cover three things. On cancel, the dialog is offered the default printer and nothing is remembered. Choosing a printer with two copies should give two pages, a "Pelorin <code> Lot 7" title, and a remembered session printer. On the next call the remembered printer is offered, and a missing printer brings up its message.